Some recent edits don't match the project's formatting conventions. The includes in the change-tracking source are out of alphabetical order, and a few long calls are wrapped differently from what the formatter produces. Bring these spots into line so the formatter check stays quiet and future diffs stay small.

Two things in this file are off. The include block right after "data/ChangeTracking.h" lists "data/CopyInProgress.h" before "data/AuditChain.h" and "data/DeletedMarks.h" before "data/ChangedElsewhere.h", so the sort order is broken. Both headers need to move to their alphabetical positions after ChangedElsewhere. In installRules, the treatments beforeDelete handler calls beginDeletion with a lambda wrapping writeLog, spread over three lines. The formatter instead wants the lambda body on one continuation line after "beginDeletion(". The same kind of rewrap applies elsewhere, for example the connection.select call in readDeletedMarks, which aligns its arguments after the open parenthesis.

This is layout only. No calls, arguments or the comment about the mark's fields change, so deletion logging behaves exactly as before. Probably the right move is to run the project's formatter rather than hand-edit. There is nothing new to test: the existing build and any deletion tests just need to still pass, and the formatter should report no further changes.